On the PIT-38 return, the uncollected lump-sum tax field in the amount-due section is filled with grosze. Its caption asks for whole złoty, rounded with halves up as the tax ordinance (art. 63 § 1) requires. Until it is, the printed and filed return contradicts its own form.

In doZaplaty, the field k.niepobrany is written with the value W(k.niepobrany) as it stands, so it keeps its grosze. The neighbouring roznica field already shows the pattern the form needs. Where t_.roznicaWZlotych says the year's form wants złoty, it goes through calculators::PITX2ZAOKRAGLIJDOZLOTOWKI, a helper that rounds to whole złoty with halves up. I reuse that helper for niepobrany rather than adding a second rounding routine. I apply it unconditionally, because the caption of this field probably asks for whole złoty in every year. That is worth confirming against the older form layouts.

The rounding touches only what is written to the field. The roznica computation reads W(k.ryczaltZagranica) and W(k.zaplaconyZagranica), not niepobrany, so it stays the same. A test should pin down values ending in exactly 50 grosze, which round up, values just below 50 grosze, which round down, and zero. I still need to check whether anything downstream reads k.niepobrany back from the form and expects grosze.